When an old settings section is merged into a new one, the result does not match what the profile functions read. A key that appears twice keeps its last value, but the profile functions return its first. Lines without "=" are dropped, even though they are keys with no value. Converted settings should keep the values the program actually used, and keep valueless keys.

Today the merge of a source section takes the old keys in the order of their first line but with the value of their last line. It also throws away every line that is not "key=value". LoadSectionOverwrite follows the same last-value-wins rule when it loads lines into the model. The profile functions behave differently: for a repeated key they return the first value. So a duplicated key in an old file can change its effective value when it is converted. A bare line such as a flag name is a key without a value to those functions, and it silently disappears. I want the merge to mirror the reader, not invent its own rule. So LoadSectionOverwrite keeps the first value of a key, and a line without "=" is stored as a key with no value. SectionLines then writes such a key back alone, without appending "=". Comments and blank lines are still dropped.

The trimmed, case-insensitive key matching stays as it is. The header comments need updating to match. The code in the implementation file probably needs a look wherever it parses "=" and skips lines that lack it. Tests should cover four cases. A duplicated key must yield its first value. A bare key must survive a load-and-write round trip unchanged, without gaining a trailing "=". Comments and blank lines must vanish. And a key written "key=" with an empty value must still come out with its "=".